When a profile is released, the teardown of its sessions is split across several release hooks. The external editor's file watches are stopped from a hook in the app-state setup, apart from the rest. All of a profile's sessions should end in one place, in a defined order, whenever the profile is let go.

Today init_app_state builds the active profile with make_active_profile() and then attaches its own on_release hook. That hook captures the app's file_watcher and calls stop_external_file_watches on the released profile's external editor. make_active_profile has separate hooks for transfers and SSH, for the global PORT_FORWARDS, and for FTP. So the teardown order depends on the order the hooks were registered, and part of it lives in this setup function.

I am moving that ownership into WorkspaceServices::close(). It closes transfers, then port forwards, then SSH, and then runs stop_external_watches. That callback needs the watcher when the services are built, so make_active_profile now takes the file_watcher and passes it through to build_profile_services. Here the fix is small: create the local shells and the file watcher first, then build the active profile with that watcher, and drop the separate hook.

build_profile_services accepts a null watcher and then sets no callback. FTP sessions still end in their own release hook. A test should release a profile that has an open external file and check that its watch is gone. It should also check that calling close twice does no harm.